The scripted loopback peer used by the FTP client tests cannot push a large or endless stream at the client. A script can only send what it spells out whole, so a test that wants megabytes of reply text has to build it all in memory first. We want the peer to send the same chunk many times over without holding it all at once. It should stop when the client drops the connection or the test ends, and report how much it has sent. That lets tests check that the client's line and reply bounds hold without the test itself using up the heap.

Today a Step has kinds kSend, kReadLine, kPause, kClose and kDrain. kSend makes a single SendSocket call with the whole string and is ok only if the full length went out. To flood the client, a test would have to put the whole payload into one std::string. That defeats any heap measurement in the test, and the peer would sit blocked in one send that never finishes. I'll add a kRepeat kind that reuses `bytes` for the chunk and `value` for the count, and build it with a Repeat factory. Before each send it checks Stopping(0), so a destroyed peer quits between chunks, and the first short or failed send ends the loop because the client has gone. Both send kinds then go through a shared SendAll, which adds what was actually sent to an atomic sent_ counter. That counter is exposed as sent() so a test can tell how far the peer got while the client worked.

One catch: Stopping(0) currently calls wait_for with zero milliseconds, which may still sleep. So Stopping should return stop_ straight away when ms is at most 0, turning a look into a plain look. Tests should pin down a few things. A long or endless line makes the client report its too-long error and not grow the heap without end; peak heap growth is sampled while it runs. The peer also has to stop cleanly once the client disconnects.